When the interface language comes only from LANGUAGE (for example LANGUAGE=de with LANG=C.UTF-8), short times such as the appointment ranges in the day view follow the C locale instead of the chosen language. Short times should look the way that language writes them, so a German user sees "18:00-19:00", as with a full German locale.

Right now QtLocale builds shortTime_ by passing timeLocale_.timeFormat(QLocale::ShortFormat) straight to pictureFromQtFormat. If LANGUAGE sets the language while the C library's time settings remain those of the C locale, that short format comes out with seconds and a 24-hour clock. The day view then prints the C locale's short time and not the language's. I can't fix this in timeLocaleFor. It also feeds time_, which uses the long format, and which locale it picks in this case still needs a look.

My fix is to treat a short format that contains a seconds field as that C-locale form. In that case I take the short format from a fresh QLocale built from the same language and territory, which uses Qt's own data. Short formats without seconds keep working as they do today. A locale whose real short form includes seconds would be rebuilt too, and I accept that. I'll add a test that runs `day` with LANGUAGE=de and LANG=C.UTF-8 and expects "18:00-19:00\tDentist".